The adapter core keeps its state in process-wide globals: the link state, the settings table, the MultiPair list, the last role, and the installed front end and prompts. Tests therefore have to reset these globals by hand, install scoped front ends, and clean up after themselves. A missed reset lets one test leak into the next, and two sessions can never exist side by side. I want all of that state to belong to one explicit session object, which the query, reading and writing entry points take as an argument. Each test, fuzzer and caller can then own its state and drop it when done.

Today the hostile-input tests call ResetLinkState() and install a ScopedFrontEnd so that ReadMultiPairList() can print. They then inspect the global MultiPairList and call ResetMultiPairList() at the end of each loop iteration. The reply tests call QueryDevice(f.port) and afterwards read the global LinkState.reply. The row-label test loops over the global AdapterSettings table. Each test works only because every step reset the globals before it, and forgetting one reset leaves entries or a reply behind for the next case.

The root cause is that the core's entry points reach shared state instead of being handed it. The session type is meant to bundle that state: the link state (reply, firmwareInterface, the baud, parity and stop-bit indices, spinnerPos, the abort word), the settings rows, the MultiPair list, lastRole, and the front end and prompts. Once that exists, QueryDevice, ReadMultiPairList and WriteMultiPairList take the session, and state ends when its owner goes out of scope. I prefer this to keeping the globals and adding a broader reset helper. A helper still depends on every caller remembering it, and it still rules out independent sessions in one process.

In this file the change is mostly mechanical. In the bounded-memory file test I build an AdapterSession on the capturing front end inside the loop, so every hostile file gets fresh state and the trailing ResetMultiPairList() call goes away. The count check and the name-length bound then read session.multiPair. The reply tests use f.session, which means the core fixture has to own a session in place of, or wrapped around, its port. I still need to check how the fixture wires the simulated port and the prompts into that session. The settings loop can no longer use a range-for over a global array, so it indexes f.session.settings from 0 up to kSettingRows. I need to confirm that the constant matches the table's real size.

Other code moves with this change. The MultiPair store test fixture drops its SetUp and TearDown resets and holds a session built from the output and prompts. It clears the list between write and read by assigning a fresh MultiPairList{}. The fuzzer's operator and chunk source can no longer set LinkState.abortRequested directly. They get a reference to the session's abort word instead. CheckLinkState and ChooseForProgramming take the session, and ChooseSettingValue and ChooseSettingText take the settings table. The status-query tests read f.session.lastRole. Everything else that includes link_state.h needs the same look.

Two edge cases need care. First, a session built in each loop iteration must start zeroed, with its settings table at defaults, so the first hostile file sees exactly the state a reset used to give. Second, the memory measurement wraps only the read call. Building the session stays outside it, so the 512 KiB bound and the 4096 KiB bound (regular builds only) still measure the same work.

The tests should keep pinning the same behaviour, now through the session. The read results and entry counts must match each hostile file, and every entry name must stay shorter than its buffer. Random bytes must still end in LINK_NO_ADAPTER with the reply within kReplyMax, one prompt, and the time limit. Random reply lines must still produce one label per row, with the reply exactly kReplyMax long. Tests passing without any manual reset is the proof that no state leaks between them.